The question bank store decides for itself which file to open: OpenQuestionBank reads the path from the composer's program context (program().DatabasePath). That ties the store to the shell, so tests and the benchmark have to reset and fill in that global just to open a bank. Callers should hand over the path to open. The variant that opens into the caller's own connection, as the converter does with two banks, should look like the same call with one more argument and no separate name.

Right now OpenQuestionBank() takes no arguments and forwards program().DatabasePath and CurrentDatabase() to OpenQuestionBankAt(path, db). That one read of the shell's program context is the reason the store's source includes composer/shell/program_context.h. It is also why the BankTest fixture calls zv::resetProgram() and sets ProgramName and DatabasePath before it opens anything. DatabasePath now belongs to ZV's session state, so the store has no business reading it.

I will give OpenQuestionBank a path parameter and rename OpenQuestionBankAt to an overload of OpenQuestionBank(path, db). Both do the same checks, so one name with two forms reads better than an "At" suffix. I could instead have pointed the store at the session's DatabasePath. That would only move the coupling somewhere else, and the converter opens two banks anyway, so a global path never fit it. I am also renaming BankProgramName and BankSchemaVersion to bankProgramName and bankSchemaVersion, in line with the lower-camel naming in other files, and updating their uses in checkVersion and rebuildVersionTable. The header comments need to describe the path argument, noting that ZV passes its DatabasePath. The documented results stay as they are: 0, NotAQuestionBank, and 53, 75, 76.

Every caller has to be updated. The fixture calls OpenQuestionBank(bankPath) and drops its TearDown, because plat::resetForTests now closes the bank and empties the caches. The benchmark passes bankPath in both places. The shell's own call probably needs to pass the session's DatabasePath, and that still needs checking. Tests should confirm that a fresh template copy opens with 0 through the path-only form, and that the startup flow still leaves CurrentDatabase open at the chosen file.